Every game runs the same way today: a ten-second countdown, then calls drawn from all four limbs and all four colours, each spoken, with a seven-second pause between them. Players need to adapt a game. They want to set the countdown and pause lengths, limit calls to chosen limbs and colours, optionally forbid the same call twice in a row, and optionally play without speech. During a pause, a player should be able to ask for the current call again without the pause's timing changing. Out-of-range or nonsense choices must still give a working game.

Right now the sequencer uses two fixed constants, CountdownMs and PauseMs. makeCall draws the colour and then the limb, each by calling drawNumber(DrawUpper, DrawLower, m_random.next()), so both are uniform over all four values. Every call is spoken, and nothing can play a call again. To make games adjustable, the sequencer needs to keep a GameOptions value. The countdown and pause waits should read their lengths from it, the draw should respect it, and a repeat slot should be added. The two constants go away, so anything else that still refers to them needs a look.

setOptions has to accept whatever comes in from settings or elsewhere. I clamp the pause and countdown to the GameOptions minimum and maximum. The limb and colour lists are filtered to DrawLower..DrawUpper, sorted, and deduplicated. An empty list falls back to the defaults and never leaves the game with nothing to draw. Options take effect from the next wait or call, because m_waitLength is only computed on entry to the countdown or the pause. That matches the header comment promising that a wait already under way keeps its own length.

For the draw I want to avoid a separate weighted scheme. I reuse drawNumber with the size of the allowed list as the upper bound and index into the list. With all four values allowed this is exactly floor(4r + 1), colour first and then limb, so existing scripted sequences of random values keep giving the same calls. When repeats are forbidden, I redraw while the new call equals the last one, but only after a first call in this game (m_hasCalled, reset in start) and only when more than one call is possible. A scripted or broken source could return the same value forever, so I cap the redraws at 64. If the call is still a repeat after that, I step to the next allowed colour, or to the next limb when only one colour is allowed, rather than hang or repeat.

Silent play should not need its own set of branches. playSound checks m_callSpoken, which is taken from the options when the call is made so a change mid-call doesn't split it. When silent, it calls soundFinished at once, so the limb-then-colour-then-pause progression runs unchanged. I move the "sound-end" log into the player callback so that silent calls don't log sounds that never played.

A repeat is allowed only in Phase::Pause, when no other repeat is running and the game isn't suspended. It must leave the pause alarm alone. It carries the call number, m_callNumber, through playSound and soundFinished as repeatOf, with zero meaning a real call. In soundFinished, a repeat whose number no longer matches has been overtaken by the next call and simply ends. Otherwise the end of the limb sound shows the call colour and starts the colour sound, and the end of the colour sound clears m_repeating. Without speech, the repeat shows the call at once. A stopped game still finishes the colour half of whatever it was saying, and it passes repeatOf along when it does.

Tests should pin down several things. A grid of r values must give each allowed pair equally often and never a disallowed one, with all four allowed matching floor(4r + 1) call by call. Custom pause and countdown lengths must be honoured, and out-of-range ones clamped. No call may come twice in a row when repeats are off, even with a constant random source. A repeat must keep the pause's end, be ignored outside the pause, and be cut short by the next call. Silent games must still advance through calls and pauses.